Stopping a run does not take effect while a large circuit's dependency graph is being built, so an interrupt hangs until construction finishes. At around two million gates this stretch takes over a tenth of a second. Cancellation should be honoured promptly here too.

Near its end, the function that builds `problem` reserves space in `problem.dag`. It then adds `count` nodes and one edge per entry in `circuit_.dependencies.edges`, and neither loop checks for an interrupt. Both loops write into freshly reserved memory, so on a two-million-gate circuit this stretch takes over 0.1 s with no way to stop it. A `poll` object is already in scope in this function, probably serving an earlier loop, so I can reuse it rather than declare a second one. I want one shared cadence across the whole function.

I will call `poll.tick()` once per node and once per edge instead of checking once between the loops. One check there would still leave each long loop unbroken. The tick probably amortises the real check over `InterruptPoll::kInterval` calls, so small circuits pay almost nothing. The engine constructor is getting the same treatment in its node and edge loops. A test should build a chain a few intervals long, set `stop_at = 1`, and expect `Interrupted` with exactly one check run.